The drive-listing command is only checked against a blank image, which should yield no drive. Nothing confirms that real FAT16, FAT32-on-MBR and NTFS images are listed correctly. Coverage is wanted for the reported filesystem name and kind, the source (with a partition suffix when the volume sits inside a partition table) and the offset. It should also confirm that a volume keeps its assigned drive letter when the same images are listed again in a different order.

Today the CliDrives tests run the tool through the DrivesJson helper with a config directory and a list of image paths. The only case checked is a blank image, which gives empty output and zero drives. The positive path is never exercised. That path covers detecting FAT16, FAT32 behind an MBR and NTFS, reporting "fs" and "kind", and building "source" and "offset". A regression there would go unnoticed. The repository probably already holds compressed fixtures under tests/data, and test::Unpack expands them into a temporary directory. I intend to reuse that rather than building images inside the test.

I'll drive this from a table of cases, each giving an image, the expected fs string, a kind number (16, 32, 64) and whether it is partitioned. A partitioned volume should carry a "#1" suffix on its source and a non-zero offset. An unpartitioned one should have the bare path and a zero offset, so I compare "offset > 0" against the partitioned flag. If unpacking fails I assert with the image name, so the failure is clear. I also assume the drives come back in input order, and I pin that by indexing directly.

Letter stability is the subtler property. I reuse the same config directory and list the images again in a rotated order. Then, for each returned drive, I find the earlier entry with the same source and require the same "drive" value. Matching on source rather than position keeps the check independent of ordering. It also checks that assignments persist in the config rather than being recomputed by position.